vbmp3_getFileSortTags always returns 0 and an empty record, even when a file carries sort tags. Those are the ID3v2 TSOT, TSOP, TSOA and TSO2 frames, or the TITLESORT-style fields and MP4 sonm/soar/soal/soaa atoms of formats with tags of their own. The function should report them so the player can sort titles, artists and albums by their reading, for example Japanese names, rather than by their displayed text.

Today the decoder's internal header declares readers for tag info, list info, MPEG info, Lyrics3 and pictures, but nothing for sort tags. id3v2TagBytes can only carve out the field, lyrics or gain frames. I add a Sort member to Id3v2Frames. The reduced-tag filter then keeps TSOT, TSOP, TSOA and TSO2, plus their 2.2 names TST, TSP, TSA and TS2, each capped like the gain frames. That way TagLib parses only a small tag. I also declare readSortTags(ByteReader&, SortTags*) next to the other readers. Formats TagLib handles itself go through readFormatTags, which needs four new sort fields. MP3, including RIFF RMP3 with its data-chunk offset, uses the carved ID3v2 bytes. I generalize judgedTogether's return type so the Latin-1 judging also covers an array of four texts.

The record must be cleared first, and the function returns true only when at least one text is present. The exported function should also refuse a null or empty path. The fake decoder and the row reader need to follow. Tests should pin a 2.2 tag mapping to the 2.4 names, an MP4 with soaa, and a file with no sort frames returning 0 with a zeroed record.